The native display renders every text again with SDL_ttf each time it is drawn and frees the surface straight after. The score, menu items and other texts repeat every frame, so this is wasted work. Only the web build currently keeps rendered texts. The native build should keep them too, with a separate entry per font and per colour, and nothing kept should outlive the font it was rendered with.

Today the native DrawText calls TTF_RenderText_Solid, blits the surface, and frees it, so identical text is re-rendered each frame. The emscripten display already has a private cache keyed on font pointer, RGB colour and string, with least-recently-drawn eviction, but it lives in an anonymous namespace there. I'll move that cache into a shared engine/TextCache so both displays use it, instead of copying it. Native DrawText then calls RenderedText and must stop freeing the surface, because the cache owns it.

The key includes the TTF_Font pointer, which raises a staleness problem. If a Font is destroyed and a new font is later allocated at the same address, a lookup could return a surface rendered with the old font. So Font's destructor must tell the cache to forget that font's surfaces before TTF_CloseFont. Both display destructors clear the whole cache with a null font before TTF_Quit. The test should show that cached text differs by colour: redrawing the same string in white leaves no grey pixels. It should also show that replacing the font and drawing grey again produces fewer grey pixels, not the old cached surface.